Tests compare object states against bare integers, for example a flak being in state 4 or 1 after a bonus expires. A reader can't tell what those numbers mean, and they break silently if the state order changes. The flak checks in the timed-bonus test should name the state they expect.

In the timed-bonus test, kind 35 checks the flak twice. While the bonus runs, it expects `flak->GetState()` to be 4. After the bonus ends, it expects 1. These are raw integers from a generic state accessor, so the assertion only holds if the flak's state values happen to line up. Nothing says 4 means the flak is off and 1 means it is ready again. Other tests have the same problem: guard states 1 and 2, brick states 1 and 2, and a projectile state of 1.

I'll switch these checks to the typed accessor, `GetStateAs<eFlakState>()`, and compare against `eFlakState::Off` and `eFlakState::Ready`. That keeps the exact-value meaning of the test but states it by name, and a failure will print an enum rather than a bare number. I'll use `IsIn` only where a plain membership check reads better, as the guard and projectile tests do. Before relying on the names, I need to confirm that `Off` and `Ready` really map to the old values 4 and 1, so the test still pins down the same behaviour: the flak is off while the bonus runs and ready again once it expires.